When a server sends a broken answer, such as a negative Content-Length, the download fails with a message claiming the server sent a header line that was too long. That is misleading. The message should still say the answer was malformed, but give curl's actual reason.

In failureText, CURLE_WEIRD_SERVER_REPLY, CURLE_UNSUPPORTED_PROTOCOL and CURLE_BAD_CONTENT_ENCODING all fall through to the CURLE_OUT_OF_MEMORY branch. That branch always says the server sent "a header line of more than %2 KiB". The wording is only true for out-of-memory, because the one buffer that grows with server input is a head's line. For a weird reply, curl's own error text already names the problem, such as a bad length or header line. The status-line-less answer behind CURLE_UNSUPPORTED_PROTOCOL is also plainly malformed rather than oversized.

I will have those two codes return malformed(), which probably carries curl's text, as the "two lengths" case already reads. I will also take CURLE_BAD_CONTENT_ENCODING out of this group. I still need to check that the branch it reaches now words a bad encoding sensibly. Out-of-memory keeps its KiB message. A test should serve a negative Content-Length and expect "sent a malformed answer: Invalid Content-Length: value (".